After each step, the lane loop decides which lanes can let their lowest limb go. It does this in a separate per-lane scalar pass that reads back the bound the vectorised growth has just stored. That read stalls on the masked store. The lanes that can drop a limb should come straight from the bound growth. The result must stay bit-identical to the one-lane rule.

Today growBounds computes the new e with AVX-512 and masks the store into bounds.e. It returns nothing. The caller then runs spareLimbs(), which loops over every lane and reads bounds_.e[lane] and bounds_.stepRounding[lane]. It marks a lane when 0x1p63·stepRounding < e·kKeptBelowBound, the lane is live, and orbitLimbs > 1. Reading e back lane by lane has to wait for the masked store. The grown vector is still in a register, so it is cheaper to do the comparison there, with one _CMP_LT_OQ compare ANDed with live. growBounds then returns that mask, and keptBelowBound becomes a parameter.

The orbitLimbs > 1 condition belongs to the lanes object, not to the bounds, so it moves to the caller's drop loop. spareLimbs goes away. The non-IFMA path still throws. In the test, spare must equal on && 0x1p63·before.stepRounding < e·kKeptBelow for every lane. The test should also check that enough lanes land on each side, so the compare is really exercised.